The preferences reader can return a key's value when you already know the key's name, but it cannot list the keys a group holds. Callers that need to show or copy a whole group have nothing to iterate with. I want a way to walk the keys of the selected group in file order, giving each key's name as spelled and its value. Comments and blank lines should be skipped and repeated keys kept. A group missing from the file should list nothing and must not be created by the listing.

`PreferenceState` already walks groups through `m_examined`. A group that is selected but missing from the file is held in `m_pendingGroup` with `m_pending` set, and each group keeps its `m_lines`. Finding a key folds its name into `m_folded` and returns one match. That cannot list keys: it merges keys that differ only in case and drops later repeats. So I will not build the listing on the lookup. Instead, a cursor walks the group's lines directly and stops on each line whose `m_isKey` is set.

The cursor stores the group index, the current line index and a flag that says whether a key is current. Starting a listing fails when preferences are closed or the selected group is still pending. That makes a missing group list nothing, and it leaves the group uncreated. When the lines run out, the listing closes, and the name and value readers return empty strings when no key is current. Listing captures the group index when it starts, so selecting another group afterwards does not move a listing already in progress. The header still needs declarations for the new calls.

The test should pin down several things. Keys come back in file order with their spelling kept, so "IP-Address" and "IP-ADDRESS" are both listed. Comment and blank lines are skipped. A group holding only a comment yields an empty list. The unnamed top group lists its own keys. Selecting a missing group returns false, and listing it fails. After closing, starting a listing fails.